The AVI sink's chain function maps incoming buffers and unmaps them by hand in two branches. One branch buffers audio that arrives before the file is open. The other writes video or audio once the file is open. Each early exit or new branch is another place where an unmap can be forgotten. The decoder and encoder elements follow the same hand-paired pattern. Buffer mapping in the sink should be tied to scope, so a mapping always ends when the code leaves that branch.

Today gst_trv2_avi_sink_chain declares a GstMapInfo in each of two branches. It calls gst_buffer_map and has to remember gst_buffer_unmap before moving on. In the pending-audio branch the map is attempted only when s.audio is set. The bytes are copied into s.pendingAudio and then unmapped. In the open-writer branch the unmap sits between the write call and the check of its result. That is correct now, but fragile: any return added between map and unmap would leak the mapping. The decoder and encoder transforms repeat this pairing with even more cleanup paths.

I'll use the project's RAII wrapper, gardivo::MappedBuffer, from MappedBuffer.h. It is constructed from the buffer and GST_MAP_READ, tests true when mapping succeeded, and exposes data() and size(). It should release the mapping when it goes out of scope. A goto-cleanup pattern would still need care on every path, so I'll use the wrapper in the sink, the decoder and the encoder. One small difference: in the pending-audio branch the buffer is now mapped even when s.audio is false, and simply not used. That is harmless but costs a map. I'll compute the keyframe flag from GST_BUFFER_FLAG_DELTA_UNIT into a local before the write, for readability.

In the sink, the mapping now lives until the end of the open-writer branch. It is still held while GST_ELEMENT_ERROR runs, which should be fine. A test should push video and audio buffers before and after the writer opens. It should check that the queued audio and the written frames hold the same bytes and keyframe flags as before, and that a failed write still raises the write error.